Converting an untrusted document must never reach the network, and must never open anything a document names unless it is a regular file. Today, files a document names (pipes, devices, folders, links to pipes) can still be opened by a conversion run. A Word document whose picture is an external web address, or a result written as Word, can have pictures fetched before any filter has a say. These guarantees should hold on both routes: the installed Pandoc, and the built-in engine when Pandoc is hidden. They need tests that prove this for every source format and target.

This test file carries the hostile-document checks for the installed route. At its top it defines the whole toolkit those checks lean on: the secret text and the forms a writer could carry it in, the included marker, `fixture`, a hand-written `base64`, `run_tool`, `views_of`, which unpacks zip results and runs pdftotext over PDFs, `any_holds`, and `with_root`. The engine test file runs conversions through the built-in Pandoc build and has no access to any of it. So the network and refused-resource cases cannot be written once and run on both routes.

My first move is to lift these helpers into a shared header under an `untrusted` namespace. Both test files then include it. `kBeside` and `HostileDocument` keep using `kIncluded`, `fixture` and the rest unchanged, only reached through `using namespace untrusted`. In that header I also want shared fixtures. A `ReachingCases` base with a virtual `convert` is one. A `RefusedResources` case is another. `check_no_regular_file_blocks` takes a converter callable. Each route then only supplies how it converts. For the installed reaching cases that means plain `convert_file` with PATH narrowed to /usr/bin:/bin and HOME and DISPLAY unset, so no desktop or user configuration leaks in. The engine file gets a `convert_by_the_engine` that sets the engine and printer in the context.

On the converter side, `convert_file` now lists the files a document names before any other run. It lets later runs open only the regular ones. A stopped listing ends the conversion. A failed one fails it. The exception is when an engine is present and the installed program is simply missing, since the engine route hides Pandoc on purpose. I considered filtering inside the reading filter alone. But the Word writer gathers every picture, web addresses included, before any filter runs. So `reads_apart` must also send `docx` targets through a separate read. For the same reason, the PDF engine gets `--disable-javascript` next to the local-file restriction. This extra read is why the stop test moves from a docx target to odt. A Word target now spends its first run reading, so the run the test stops would not be the one that writes.

The listing parser, `regular_files`, has the edge cases I most want pinned. The listing is NUL-separated. A trailing entry without its NUL is unfinished and must be dropped, not trusted. It must refuse a fifo, a link to a fifo, a folder, a missing path and `/dev/zero`. It must keep a regular file and a link to one. A name listed twice appears once, and order follows first appearance. Refusing must not open the thing, because opening a fifo blocks. The test uses `mkfifo` directly for that reason.

For the network, a `LoopbackServer` records requests, and every case expects its list empty. The Word case needs a real docx with an external picture. I build one with the installed pandoc, unzip it, and delete `word/media`. Then I rewrite the relationship target to the loopback address with `TargetMode="External"` and turn `r:embed` into `r:link`, and zip it back. I convert it to docx, odt, epub, html, md and pdf. Each conversion should succeed and no request should arrive.

Finally, the engine file instantiates the same reaching sources, refused resources and no-regular-file checks through the engine. Each asserts first that the engine helper exists, so a missing engine fails loudly. Otherwise those cases would pass with nothing run.